Some source files break long statements in ways the project's formatting configuration would lay out differently, so running the formatter produces churn. One example is a test that checks the name filters of the "Load E Map" dialog. The code should match the formatter's output so formatting checks pass and unrelated diffs stay clean.

In the dialog test, the QCOMPARE on d.nameFilters() is split over two lines. The joined statement probably fits within the configured column limit, and the formatter would put it on one line. Another file has a similar case: the `inside` condition in ImgProc::drawComparison is wrapped in the middle of the expression, and the formatter would instead break after the assignment and keep the whole condition on the next line. These are probably results of a changed or newly enforced line length. Re-running the formatter over the sources, not hand-editing single spots, is the consistent fix. Other files probably need the same treatment and should be checked.

Nothing about behaviour changes. The expected filter strings "Energy Distribution Map File (*.emp)" and "Any Files (* *.*)" stay exactly as they are, and the file mode and accept mode assertions stay as they are. The existing tests are the check: they should still build and pass unchanged. A formatter dry-run should then report no differences.